Practice mode can change a song's speed and choose which parts are heard, but it cannot move the song's pitch or sound a click on the beat. Players want to transpose a song by semitones (up to an octave either way) and switch a beat metronome on or off. These settings should start fresh with each new song and be remembered with the song's other practice settings.

Today PracticeSession keeps only the choice (speed, muted and solo parts, drums muted) along with the loop marks. NewSong resets the loop marks and the choice. Memory copies the choice into a SongMemory, and TakeFromMemory restores it, skipping part indices outside the parts the song has. I am adding a transpose value and a metronome flag beside the choice rather than inside PracticeChoice. That keeps choice.Plain() meaning what it means now, and a new PlainSound check can ask whether any practice render is needed at all. Since these values sit outside the choice, resetting the choice no longer clears them. So NewSong has to zero the transpose and turn off the metronome explicitly. Otherwise one song's settings would carry over into the next.

Memory and TakeFromMemory need the same two fields carried through, and SongMemory probably needs matching members and persistence, which I still need to check. A stored transpose may be stale or hand-edited, so on restore I clamp it to ±kMaxTranspose, just as part indices are range-checked. The key handler already clamps to the same range. Tests should pin down three things. NewSong resets both values after they were changed. A round trip through Memory and TakeFromMemory keeps them. A remembered transpose beyond 12 or below -12 comes back clamped.